The benchmark comparing the engine against curl gives unfair and noisy timings for cases that write output. The second client in each round writes into fresh pages, while the first and the floor measurement partly reuse pages just given back. On a virtual machine, first touch of fresh memory is costly and varies a lot. Uploads' server-side file also lingers between rounds. The check that both clients produced the same result runs inside a counted round. I want every timed client to start from the same memory state, and the result check kept out of the counted rounds.

Today each round runs the two clients back to back. Only after both finish does it remove engineOut and curlOut, and it never removes the uploaded file under root + "/up/up.bin". So the second client in a round writes while the first client's output still holds its pages. The floor write, done after the removals, lands in pages just freed. That asymmetry is exactly what the alternation of engineFirst cannot cancel. A fresh-page first touch costs a virtual machine far more, and by varying amounts. The round-0 check also sits inside the measured loop and depends on both outputs still existing, which is why removal is deferred to the end of the round.

I'll pull the check out into an uncounted first round. It runs curl then the engine through timed, then calls c.check(), and reports the existing "engine and curl results differ" message on failure. The engine goes last so an upload's check sees the engine's file on the server. Then I clear the outputs. With the check out of the loop, I can clear right after each measured call. A small clearOutputs lambda covering both local outputs and the upload target avoids repeating three removals in several places. Cases without c.check skip the warm-up round entirely. That is acceptable, since the loop still alternates order. The floor comment needs rewording because the pages it reuses are now freed per client.

Edge cases: if the warm-up fails, ok is false and the loop never runs. QFile::remove on a missing file is harmless for downloads without an upload file. It is worth confirming that no check reads files after the first round.